Importing acts is slow. Each stem of an act makes its own read and write in the word file, and the dictionary rows go through raw SQLite handles that the importer prepares and finalizes itself. I want an act's word records written in one append, and the dictionary statements owned by the database layer, so a large import runs faster and the importer holds no SQLite lifetimes.

Today `IndexWords` calls `WordToDb` once per stem. For a known stem, `WordToDb` reads the chain's last record with `findrec`, then `addlink`s a new record; for a new stem it `addhead`s one. That means a read and a write per stem. I plan to build every record first, each with the chain's last index taken from the dictionary's `last` (negative for a new chain), and hand them all to the word file in one append. The old last records then only get their 4-byte link rewritten. This depends on the dictionary's Last really ending its chain. It also depends on rollback restoring those links and on no two stems naming the same last record. A test should pin both of those, plus a record of several positions finding its run offset in "poziti.dat".

The `sqlite3_stmt*` members for the tblcuv insert and update, with their finalize in the destructor, become database-layer prepared statements that are built in the constructor initializer. That drops the forward declaration and the sqlite include here, and the destructor becomes defaulted. The code that binds and runs these statements probably needs reworking to match.